When two entries clash only under ISO 9660 naming, such as "docs" and "docs.", the Joliet name of the newcomer should stay exactly "docs.", because the two Joliet names keep their dot and do not clash. Needless renaming changes the names users see.

The existing test already shows that in the `quiet` tree, adding "docs." next to "docs" gives an ISO name that is not "DOCS.;1". That is right for ISO 9660. I suspect the clash handling probably treats a clash as belonging to the entry as a whole, and so uniquifies the Joliet name too, because it is computed from the same clash. In Joliet the trailing dot is kept, so "docs" and "docs." are already different. Any renaming there is needless.

The fix is to check and make unique each namespace against its own siblings. The ISO result must stay as it is. I will not tie Joliet uniqueness to the ISO outcome, because the two naming rules differ. A real Joliet clash should probably still be offered to the host and made unique, as before. The test adds "docs" and then "docs." to `tree` and checks that the second element of `Names` is exactly "docs.".